The profile window can only save its peak list as a bare column of 2θ values, so the intensities are lost. It should also be able to save a column file with each peak's 2θ followed by its intensity, laid out in fixed-width columns.

Today column_peak_lines writes one line per peak: the working 2θ in 8 characters with 3 decimals, and nothing else. The profile window needs a column file that also carries the intensity. The first column must keep exactly the same layout, so that anything reading the 2θ back still sees it first. I'll add a sibling function that concatenates format_fixed(two_theta, 8, 3) with format_fixed(intensity, 12, 3). I'm not adding a flag to column_peak_lines, because existing callers such as save_column_dif should stay untouched. The session layer also needs a save entry point that writes it out as .prn through the existing save helper.

The test should pin down several things. Rounding is half away from zero, for example 12.3456 becomes 12.346 and 5.0004 becomes 5.000. A zero intensity prints as 0.000. A value wider than 12 characters, such as 123456789.25, widens its field and ends up glued to the 2θ column with no space. That last case is a known quirk of fixed-width output, and the test should show it rather than hide it.